The per-frame record of what the player believed, meaning its tracked ship, rocks, intruder, chosen target and expected hit, lives inside the arcade match code as an arcade-only capture. That record should instead be a general part of recording, so that recordings and tools outside the arcade server can share one view type and one capture. The arcade server and its tests should keep writing and reading views exactly as they do now.

Today this server client includes the arcade match capture header. After each decision, when a recording is open and `pipeline_->frame_is_new()` holds, it calls `capture_player_view(*pipeline_, arrived.frame, command_)` and hands the result to `recording_->add_player_view`. The capture reads only the pipeline, the frame index and the command, so nothing ties it to the match code. I am moving it under the record side as `quorvane::capture_believed_view`, with the header `record/believed_view.hpp`. The writer's method becomes `add_view`. The condition for capturing stays as it is, so there is still exactly one view for each new frame.

The rename also covers the types and constants. `player_view` becomes `believed_view`, `view_track` becomes `believed_track`, `view_track_room` becomes `believed_track_room`, and `view_target_intruder` becomes `believed_target_intruder`. The recording code also swaps its local tags, and the byte writing inside its builder, for the shared `recording_format`. Every place that calls the old names has to follow, and that includes the tests.

The tests need to confirm several things. Views must read back between frames, including a view with tracks filled to room. Version-1 and version-2 files must still load. There must be one view per frame except after the last frame. `follow_shot` must still agree with the decision's prediction.